Two catalogue tests each set up their own copy of the same fake site responder. It answers file-detail requests with a given size for each of the three files. Both tests copy the request matching and the JSON body by hand. The duplication should go, so each test only states the three size strings it cares about and the shared answer shape is kept in one place.

Today this odd-numbers test installs an inline lambda on site_. The lambda ignores every path except "/Category/GetProduct", picks a size by request body ("id=f-1", "id=f-2", otherwise the third), and returns a reply whose body is the FileName "a.iso" plus that size spliced in raw. The locale SizeCells test has the same lambda with different numbers. Splicing the size in raw matters here: "1e400", "-0.0" and "-1e400" have to reach the parser as literal JSON number text, not as quoted strings.

I'll move this into a shared test-support helper, AnswerFileSizes, that takes the three size strings in file order and returns the responder. Both tests then call it. The helper must keep exactly the old behaviour: the fallthrough to the third size, std::nullopt for other paths, and the raw splice. The existing assertions on three rows and their cell text pin this down unchanged, so no new test is needed.